When the database file turns out to be damaged, the program today refuses to open it. The window stays empty, and the message is an English sentence the staff cannot act on. Users lose even the records that could still be read, and a valid file may wait at start-up until its whole check has run.

Instead, the file should open for reading at once while its check runs alongside. No write may reach the file before the check passes. If damage turns up, every later save is refused with a report in Turkish that tells the user what to do. Whole files of every shape must still pass and accept saves.

Right now the backend starts a damage check on its own read-only handle as a future from open(). requireWhole() collects the result, and a damaged file is refused with "'path' is damaged (…): it was not opened; restore it from a backup". The test file pins exactly that. Its expectRefusedAsDamaged requires the connection to be closed, no record set to open, the file to be byte-for-byte unchanged and its directory to hold the same files. The detail texts it expects, such as "is no b-tree page", "belongs to nothing" and "page N is used twice", come from our own page walk in damageOf. Because the connection never opens, the user sees nothing of a file whose damage may be on one leaf page of the visits table.

I'll turn this around. The file opens and is read straight away, and the check only guards writes. The connection gets a write state of Checking, Writable or ReadOnly. startCheck() runs the check on a thread with its own handle. The first write that comes before the check has ended waits for it, so nothing is written unchecked. If damage is found, every later update, delete or insert is refused with "Değişiklik kaydedilmedi. " followed by the report, and reportDamage() raises the report once. The report is in Turkish, tells the user to run korvela-admin check and restore from a backup, and ends with SQLite's own finding after "SQLite: ". I'll stop relying on our page walk. SQLITE_CORRUPT and SQLITE_NOTADB are the signal, whether the check meets them or any ordinary read does. That means a read which hits a bad page, including the change feed reading its log, also switches the connection to read-only.

Some files can't be opened at all: when SQLite fails to read the schema, as with a copy that is truncated while the header keeps the old page count, or one cut mid-page. Those still fail at start-up with the new report and stay closed. A copy whose header count matches its shorter size does open. Its first read of the customer list then meets the missing pages, and the connection goes read-only with the report from startUp. When the check later fails on the same damage, it must not report a second time, so reportDamage() returns nothing.

The thread brings two edge cases. First, another program may hold the write lock, for example a workstation in the middle of a save. The check has to wait for that lock rather than fail or count the file as damaged, and it should pass once the lock is released. The old checkFile only had kBusyTimeoutMs, so a long lock probably made the check give up. Second, closing the connection has to stop a running check at once, without a state-change callback afterwards. I'll add a test hook, FileCheck::setBeforeCheck, that runs a long recursive query on the check's handle. With it, a test can show that close() returns in under a second and the observer never fires.

The tests need reworking around this. The check of a damaged file will ask whether writes are refused and the file is left untouched, not whether the connection refused to open. The interior-page and overflow-page scribbles, and a WAL-mode leaf scribble after a truncating checkpoint, should all open, settle into ReadOnly, and refuse both update and deleteCurrent with the exact text while the bytes stay the same. The whole-file shapes should start in Checking and save a new customer through a Recordset rather than through a raw handle. After that save, the state should be Writable and the row should be in the file. The fileBytes helper moves into the shared damaged-file test support so the window and feed tests can use it too.

Elsewhere, the backend drops CursorCheck and std::future for FileCheck and keeps the readOnly, finding and reported state. The main window needs a read-only title and a waiting title, and save dialogs must stay open when a save is refused. The test for a FIFO named like the database keeps its place and stays as it is.